Building the type hash walks every item name twice: once to find its length and once to hash it. These names are scattered across chart texts, so each extra pass is costly. Length and hash should come from a single read of each name, with identical results.

In BuildTypeHash, the loop over byKind prefetches a name kTextsAhead entries ahead. It then builds a std::u16string_view from the raw null-terminated name, which scans for the terminator, and hashes the view with NameMap::Hash, which reads the characters a second time. The prefetch warms the line, but we still traverse each name twice. I want a hashing entry point that takes a null-terminated pointer, hashes while it searches for the terminator, and reports the length through an out-parameter. I'll call it HashZ next to Hash in NameMap.

HashZ must give exactly the same value as Hash over the same characters. The second loop and later lookups probably compare against hashes built with Hash, so any drift would break matches silently. The length also has to match what the string_view gave, meaning the terminator is excluded, and it is still narrowed to uint32_t. A test should check that HashZ equals Hash and that the length is right for an empty name, a one-character name, and names that are not aligned to the hash's block size.